Decoding a text once by an escape family is done by its own routine, apart from how the gate's views read the same text. The two can disagree. I want one-time decoding to give exactly what a view's child shows, so the two always agree.

Today DecodeOnce in Escapes sets its own rules. It reads the text into points with a CUtf8Reader and walks ReadEscape over them. It feeds byte escapes through a second reader and joins high and low surrogates itself. BuildChild in Views already does this job, with offsets and decoded marks, and builds the child view that the rest of the gate reads. That gives two loops over the same rules, and they can drift apart, for example on how bytes in a row are flushed or how a lone surrogate comes out. Rather than patch both, I am moving DecodeOnce next to BuildChild and building it from BuildRoot plus BuildChild. It will write the child's units out as UTF-8, masked with kPointMask. When BuildChild reports nothing to decode, it returns the text as it is.

Escapes.h then no longer declares DecodeOnce, so it drops <string>. Its header comment should point to Views.h for the rule that a decoding's output is not read again by the same decoding. Every caller of DecodeOnce probably needs to include Views.h, and I still need to check them. The FirstEscape and BuildChild loops share the same point-gathering code, which can become one helper. Tests should pin that "%2541" decodes to "%41", that a text with no escape comes back unchanged, and that the output matches the child view's characters for mixed byte and character escapes.